When someone picks another language from the Help menu and that choice cannot be saved, for example because the user's config file cannot be written, nothing tells them. The same is true when the chosen language's file is missing or unreadable. The switch should still apply for this run, and the user should be told plainly what went wrong and which file is affected.

Today `SwitchLanguage` calls `CLanguageMgr::SetLanguage` and ignores the outcome. It then calls `StopBtn` and queues `BuildPages`, so that the menu which sent the signal is not torn down under itself. No failure ever reaches the user. I want `SetLanguage` to report whether it kept the choice. I also want the language manager to expose the user config file path and the path of a language file it could not use. Both of these still need checking in the manager.

Both messages have to appear after `BuildPages`, so they are already in the new language. The simplest way is to turn the queued call into a lambda that rebuilds and then informs. It captures `kept`, and `this` as its context object. I split the missing-file notice into its own method because the same check probably belongs at start-up too.

The test should confirm that an unwritable config still switches the language for this run and raises the notice. It should also confirm that a missing language file falls back to the built-in English and names the absent file.